This file's formatting drifts from the project's style. The braced initializer list passed to std::min has no inner padding, and the anonymous namespace's closing brace carries no comment saying what it closes. Bring both into line so the formatter produces no noise on later edits.

In distanceToward, the three depth values are folded with std::min over a braced list written without spaces inside the braces. Elsewhere the convention, probably enforced by the formatter config, pads braced initializer lists. The anonymous namespace holding distanceToward and isOutline ends in a bare closing brace just before paintSurface. A reader can't easily tell it from a function's closing brace, and formatters commonly want a trailing namespace comment there.

I add the inner spaces in the min call and put "// namespace" after the closing brace. Nothing else changes. The min of diagonal, across and along is evaluated the same way, and the namespace still ends where it did. Because behaviour is untouched, no new test is needed. Existing tests around paintSurface should pass unchanged, and a formatter check run over the file should come back clean.